A GCM decryption that checks the tag before it decrypts reads the input twice: once to hash it, then again to decrypt and check the tag a second time. Today the GCM object is non-copyable and bundles the expanded key with the per-message progress, so each pass appears to redo the key setup and reread the whole additional-data file. I want the key prepared and the additional data hashed once per call, with both passes starting from that same point. Results must not change, and any per-message values left behind must still be wiped.

Right now TGCM does two jobs. It owns the keyed AES kernel and the GHASH kernel, and it also holds one message's progress: FJ0, FCB and FX as wiped 16-byte arrays, plus the byte counts FLenA and FLenC. Its copy constructor and copy assignment are deleted. In the file code, HashAdditionalData takes a TGCM& and a path, opens the additional-data file, sizes its own buffer with ChunkBytes and feeds every chunk to AddAAD. Since an object cannot be duplicated after that point, the two decryption passes probably each build their own TGCM, call Start, call SetIV and rehash the additional data. That means two key expansions, two derivations of H and two full reads of a file that may be large.

The fix follows the way the work actually divides. The expanded key, H and its powers are fixed for the whole call. J0, the counter block, the running hash and the two lengths change as a message is processed, and all of them are small. I will split the class into TGCMKey, which keeps FAES and FGHash, and TGCMState, a plain struct holding J0, CB, X, LenA and LenC. TGCMState has default copy operations and a destructor that calls platform::SecureZero on itself, so every copy, including temporaries, is wiped when it goes away. Every TGCMKey operation on a message takes the state explicitly and becomes const, including the private Crypt and Counter, and the private Absorb, which still takes a bare 16-byte hash, becomes const too. One key can therefore serve several states at once, and the file code can hash the additional data into one state and give each pass its own copy.

I could instead make TGCM copyable, or give it a snapshot and restore method. Copying the whole object would also duplicate the expanded key and the kernel objects on every pass, which is the cost I am trying to avoid. A snapshot method would leave the per-message fields inside a non-const object, so one key could never be shared. Passing the state as a separate value keeps that sharing possible and makes it clear what changes during a message and what does not.

The ordering rules need care. SetIV writes only J0 and CB, and AddAAD writes only X and LenA, so SetIV can come before or after the additional data. I will write that in the header, along with the existing rule that every piece except the last of each kind is a multiple of 16 bytes. Finish absorbs the lengths block into X, so after Finish the state is spent, and the comment needs to say so. Kernel() still reports FGHash.Id(), and Init keeps Start's return of 0 or the expansion's status.

Several callers have to change with this. The file layer's chunk function pointer now takes a const TGCMKey& and a TGCMState&. HashAdditionalData becomes a ForEachChunk over an already opened input, using a single shared chunk buffer. That buffer is sized from the larger of the data and the additional data and is wiped when it goes away, because it holds plain text. The file's header comment should say that the key is set up and the additional data read only once. The test helpers that compute reference tags through the Portable kernel need a local state. Other callers of the old TGCM probably exist in the memory and stream forms, and I still need to check those.

The tests should fix the behaviour in place. Tags and cipher text must match the existing reference vectors for 12-byte and other IV lengths. Two copies of a state taken after the additional data must each finish to the same tag as a single uninterrupted run. One key driving two interleaved states must give the same results as two separate keys. A file decryption with additional data must still refuse input that changes between the passes.